When a Quillfin ring download is cut short and a marker lies among the records that did not come, every reading is shifted by up to two hours either way. The logger's clock is treated as drifting, so the marker's hours are spread over the whole log. The logger's own interval count already holds those hours, so the readings should keep their timing. The box about readings counted over missing records also says they "were taken earlier than shown", which is no longer always true. It should say the readings may be shown up to that long earlier or later than they were taken. The cut-retrieval tests need to follow both changes.

The dating of wrapped Quillfin memories is changing. The logger's own interval count now places the newest record further on by any stop in logging that the record places cannot show. That covers a marker among the records that did not come, or one written over before the oldest. A measure taken over records that did not come is limited to a crystal's rate. So the MarkerNotCome rows no longer expect the two-hour marker to be read as a slow clock. The rows drop countedOver and spreadSeconds, and OneBoxAndEveryRecordThatCameAtItsTime goes back to checking each record at its exact time with the mark kept. That leaves ExpectTheRecordsWithin in this fixture with no caller. It checked each point against a window from `early` to `late` seconds. I remove it rather than keep a looser check that nothing uses, because an unused tolerance helper would invite tests that hide a drift error.

The wording in CountedOverWords is the second part. The old sentence said readings counted over missing records "were taken earlier than shown". That matched the old model, where a hidden stop could only push the newest later in the run and every measured record earlier. With the new dating, an unsized stop among the missing records and a rate taken halfway between the measured one and the logger's own can leave readings off in either direction. The box should therefore say "may be shown up to that long earlier or later than they were taken". The constant here has to match the text the retrieval emits byte for byte. The new Retrieval test for a bad-data cut checks the same ending, so both expectations must agree. The producing string elsewhere probably needs the same edit, and I still need to confirm where it lives.

I am also widening RecordsThatCame and RecordThatCame to take a capacity, with Capacity as the default. RecordsThatCame passes it to test::DescribedEnd, and RecordThatCame uses it for the slot modulus. I expect rows that run a logger with a different memory size, such as one that stops when full, to need the record-to-slot mapping at that size. Defaulting keeps every existing call unchanged, which is less intrusive than adding a second fixture or making capacity a member.

There are edge cases. With a different capacity, the slot check in RecordThatCame still only fails with "did not come" when the slot is out of range or holds another record. A wrong capacity would therefore show up as missing records, not silent misdating. The counted flag in the new Retrieval test covers the case with no counted-over readings. In that case only the question box appears, and no second box should be added.

The tests should pin down three things. Quillfin and dKVX rows with a marker among the missing records must date every record that came at its exact time and keep the "(incomplete: … retrieved)" mark. The counted-over sentence must appear exactly as the new text whenever it appears. Callers that pass no capacity must behave exactly as before.